When the repair tool reads the rpm database itself and meets a package header it cannot use, it always falls back to having rpm list the files. A header that is actually broken gets the same fallback as one that is merely unfamiliar, and here the fallback does harm. A truncated blob or an out-of-range offset are examples of a broken header. rpm skips the broken package and lists the others as if it were not installed, so a path they share gets reset to their permissions. The tool should tell these two cases apart. On real damage it should stop, change nothing, and say the database is damaged and why.

Right now RpmHeaderReader::read returns false through fail(why) for every kind of problem. That covers a blob shorter than 8 bytes, entry and data sizes that do not add up, a known tag whose offset or count falls outside the data, a type mismatch, and a missing name. It also covers strings running past the data, a directory index beyond the dir names, and the old file-name list. The caller only sees failure() text and gives way to rpm. rpm does not refuse a damaged header, though. It drops that package and reports the rest. For a path like /opt/shared owned by both a damaged package and vt-other, the repair would then put vt-other's mode back. That is a silent wrong change and worse than doing nothing.

So the reader needs to say which failures mean the header is structurally broken, meaning its sizes, places and strings do not hold together. Those should be kept apart from failures that mean the header is fine but beyond this reader. I'll add a damaged flag to fail, defaulting to false, and set the member. read() resets it to false at the start, because one reader probably gets reused across packages. I'll expose it as damaged() next to failure(). A separate error enum would be heavier, and callers already read failure() for the message. A bool alongside it is the least disruption.

Some checks are currently combined and need splitting. The per-tag check mixes offset/count bounds, which mean damage, with type mismatch and count == 0, which mean beyond the reader. The name check mixes "absent", which is beyond the reader, with "strings run past the data", which is damage. The large final check mixes "Capabilities count differs or DirNames missing", which means incomplete description, with the fits() and strings() bounds checks, which mean damage. In the per-file loop, dir >= m_dirNames.size() is damage. The owner checks stay as they are: an empty owner name, a space or newline in one, or an overlong path are things rpm's listing could not carry either, so they still give way. The damaged path must still do files.resize(before), so nothing is appended. The messages change to describe damage, such as "runs past its data", "lies outside its data" and "names a folder it does not hold".

Upstream, RpmDatabase::readDirectly gains a Damaged result. It is returned only when the reader failed and reported damage, not when the database layer itself failed. It still resizes files back, and directFailure() carries the reason. PermissionRepair::run handles Damaged by failing with a message that names the volume and the reason. The message says nothing was changed and suggests rpm --rebuilddb. The header and enum comments need updating to match.

There are edge cases. A failure from the sqlite side (understood == false is the reader's case) must never be labelled damage. A blob of exactly 8 bytes with zero entries goes through the sizes check and so counts as damaged. That matches "does not add up". The bounds check count > dataSize stays a loose sanity bound. The precise bounds come from fits and strings later.

Tests should pin both sides. An end-to-end run truncates one package's blob in the sqlite database. The tool should then exit with the failure status, and stderr should contain "is damaged: a package header's sizes do not add up; nothing was changed". A file whose mode was altered must keep the altered mode. The header unit test should sort its cases into damaged ones and merely-unreadable ones and check damaged() for each. The damaged ones are truncated or padded blobs, an oversized entry count, a missing third folder, and overlong strings. The merely-unreadable ones are wrong types, an owner short, a space in an owner, no name, and the old list. In every case nothing may be appended.